The AppContext tests build their options by positional brace initialisation, putting the registry file path in whatever slot comes first. That ties every test to the member order of AppOptions. If options gain fields or get reordered, these tests either stop compiling or quietly pass the path into the wrong member. The tests should state plainly that they set the registry path and leave every other option at its default.

Today both tests write `AppOptions{path}` and `AppOptions{dir.File("machine.reg")}`. That only works while AppOptions is an aggregate whose first member is `registryPath` and takes a string. The options type is probably about to grow, or to get default member initialisers or a constructor. Either way, positional init becomes fragile: a new leading field could take the path, or the aggregate form could stop compiling. I want each test to depend only on the `registryPath` name. Designated initialisers would look neat, but they still require aggregate form, so they would stop compiling if the struct gained a constructor. So I'll add a small file-local helper inside the anonymous namespace. It default-constructs an AppOptions, assigns `registryPath`, and returns it. All three construction sites then go through it.

The test bodies themselves stay the same. Reverse-order destruction with write-back, and a second context starting fresh with `ValueKind::Integer` and a normal previous shutdown, should still hold. Other test files that build AppOptions positionally probably need the same look.